The shift report tests cover only the shift report, and only against the local SQLite company file. The day summary and the village statements are built from the same receipts but have no tests of their own. The reports are now drawn straight to PDF, so the check that the HTML escapes village names no longer tests anything real. I want the day summary and the village statements checked against hand-summed figures from the same fixture rows. I also want the whole suite to run on the server engine as well, so that both engines give the same reports.

The fixture today creates two routes. Route 1 has a truck row covering March, and route 2 has none. Both connections open through a "Data Source=" path to the SQLite files. Besides the totals and the PDF text checks, one test feeds shiftReportHtml's output through a check that "Hill &amp; Dale" appears escaped. The report document now lays out its pages through a page drawer rather than a QTextDocument built from escaped HTML. That makes the escaping test meaningless, so I drop it. pdfHoldsEveryFigure still reads the names back from the PDF text.

For the second engine I follow what TestEnv offers. When testkit::TestEnv::onServer() is true, the main and company connections open by DSN (QUENMOOR_MAIN and QUENMOOR_CO1_2026) instead of by file. The inserts stay the same. Every expectation in the file then has to hold on both engines, so I compare weights as text and never as raw doubles. Row order also has to come from the report code's own sorting, not from whatever the engine happens to return.

The day summary needs a "not delivered" list, and the current routes cannot exercise it. Route 1 delivers in both shifts, and route 2 has no vehicle, so neither should appear. I add route 3, East, with a truck row for kDay only and no receipts; it should be listed as missing in AM and PM. I also add route 4, marked out of use (RTInAct 1), with a truck row for the whole month; it must not be listed. Neither new route has receipts. I still need to check that the shift report's existing expectations do not pick them up, which is probably fine as long as its sections come from the receipts and not from the truck rows.

In daySummaryOfTheRows I render each piece as a compact line of receipts, cans and weight for AM, PM and the day. That covers each route with its vehicle (route 2's is empty), each milk type, and the overall total. The milk-type lines must include type 9, which has no master row, with an empty name. That pins down the left-join behaviour. The closing line is the not-delivered entry built with missingShifts. All figures are summed by hand from the rows. The route totals and the milk-type totals both have to add up to the day's figures.

The village statements test is data-driven over a period of kDay minus one day to kDay. That brings in receipt 18 from March 4, which the day summary never sees. There are three rows. Route 0 with an empty village means everything. Route 2 alone gives one route. Village "s01" in lower case has to match S01, so the code match ignores case. In the full listing, village 77, whose master row is lost, appears first under route 1 with an empty code and empty name. Hill & Dale is shown unescaped, because this is data and not markup. Each village has lines per date and shift, and route and period totals sit above them.

Together these tests pin down the period bounds, the inclusion of lost master rows, the exclusion of inactive routes, the treatment of shifts, and the case-insensitive village filter. They check all of it identically on SQLite and on the server.